The ECU link reports its support level as a bare integer. Today 0 means unsupported, 1 means fleet blocks plus stability records, and 2 means stability records only. Callers, dialogs and tests compare against magic numbers 1 and 2, which is easy to get wrong. I want the support level exposed as a named, type-checked value throughout the link's public interface.

Right now EcuLink stores supportLevel_ as std::atomic<int> starting at 0. The supportLevel() accessor returns int, and ClassifyEcuType wraps hm::ecu::ClassifyEcuType and returns int. Code that uses these compares against 1 and 2: handleEcuType, completeRead, the two erase starters and the dialog tests, while runEraseCommand's askSelection/eraseActionFor path and the dialog lambda that calls CClrData::ask pass the int along. The meaning lives only in comments and people's heads. I'll switch the member to std::atomic<SupportLevel> initialised to SupportLevel::None, and make the accessor and ClassifyEcuType return SupportLevel. That way the compiler rejects stray int comparisons. Since the wrapper now returns SupportLevel, hm::ecu::ClassifyEcuType probably needs to return that type too.

Every caller has to move in step. handleEcuType branches on FleetAndRecords and RecordsOnly. StartRecordErase can become "not None" rather than listing both values. The runEraseCommand lambda, CClrData::ask and eraseActionFor probably need to take SupportLevel; I need to check their signatures. A scoped enum in a std::atomic is fine because it is trivially copyable. The tests should assert that a B330 ECU yields RecordsOnly and that fleet-capable ECUs show two erase entries.